The configuration lexer copies the text of every word and quoted string into memory that is kept until the process ends, even though that text already sits in the configuration buffer being read. On large configurations this is a lot of duplicated memory that is never released. Tokens should instead refer to their text where it already is in the input, and everything downstream (variable names and values, key lists, error reports) has to keep working when a token's text is not followed by a terminator.

Today word() finds the extent of each token, then take_text() copies it, adds a NUL, and cuts the copy from 64 KiB blocks in the zostr token_texts. When a block has too little room it is abandoned rather than freed, and a new one is allocated. A failed allocation is reported as if zostr_xdup_mem had failed. next_token() hands the parser a char* to that copy. All this exists only to give each token a terminator. The input handed to lex_start() already holds the bytes, so I can return a std::string_view of start and length. That drops the block allocator and the zostr include from this file. The views are only valid while the lexed buffer lives, and whoever owns that buffer still needs a look to confirm it outlives the parsed tables.

For a quoted string the view covers the bytes after the opening quote up to the closing one. If the quote is never closed, it runs to the end of the input. An empty pair of quotes gives an empty view. The costly part is the consumers, which currently rely on NUL. Host variable names and values become views, so strlen calls turn into size(). var_find takes a view. join_values builds its result from lengths and no longer needs a trailing zero. keys_split walks the view with find(',') instead of scanning to NUL. Item parsing reads numbers until the first non-digit, so for network and range items I make a small terminated copy first. Error messages that quote a name need their own terminated copy as well.

Tests should check that a value followed directly by a comma, newline or further text is not over-read. For example, a "/8" network or an "a-b" range in the middle of a line must parse exactly as before. Appended values should join correctly, and an error message naming a token should show only that token.